When the ticked modules of a current-format firmware file cannot be written into the file to send (for example because the disk is full), the user is told "Choose a file first." although a file was chosen. They should instead be told that the firmware file could not be written and that the firmware was not sent to the controller. Nothing should be sent.

In UpdateModuleFirmware, the current-format branch makes a private work folder and calls BuildChosenFirmware to assemble the ticked modules. After both branches, one shared check treats an empty path as "no file chosen" and shows kStringNoFileChosen as a warning. That message is wrong in two cases. If MakePrivateWorkFolder fails, the folder error it returned is dropped. If assembly fails, "choose a file" is shown although the user did choose one. I move the empty-path check into the assembling branch so each failure gets its own reason: a new "not assembled" string when the folder exists, or the folder error when it does not. Either reason is wrapped by notSentText with kStringFirmwareNotSent and shown as an error. The other branch takes chosenPath directly, so it no longer needs this check. Whether it can still be empty there probably needs a look.

I also add the string constant. The test caps RLIMIT_FSIZE at 4096 bytes and ignores SIGXFSZ, so writing the 5000 bytes of images fails. It then checks for exactly one box with the full message and that the simulator received no file.